The wait_for tool quietly treats any state it does not recognise, such as "enabled", as "visible". The caller then gets an answer to a question it never asked. An unknown state should be refused with an error that lists the accepted states and repeats the value it was given. An empty state should still mean visible.

Today Worker::WaitFor keeps p->state only when it is "hidden", "attached" or "detached". Every other value falls back to "visible", including typos and states the wait has no support for, like "enabled". The call then waits for visibility and reports that it matched, which misleads the agent. I want to keep the default for an empty state and refuse anything outside the four known ones before WaitForSelector runs. I could map aliases or pass the unknown string through to the driver, but that would either guess at what the caller meant or leave the failure to the driver's own error text. An explicit check gives one clear message: "wait_for: state must be one of visible, hidden, attached, detached, got " followed by the quoted value. I build it with Quote(p->state), so the bad value appears in quotes.

The test sits in the worker interaction test, right after the passing "attached" case. It calls wait_for on #go with state "enabled" and asserts the exact error string, including the quoted value. The existing wait_for call without a state still checks the visible default. It is also worth checking that nothing else, such as the tool schema, advertises other states, though I have not looked.